The number pool's take and release operations can throw std::bad_alloc when memory runs out. Because the pool serves C exports that have no exception handling, that ends the whole program. Releasing a number that joins the range just below it is worse: the old range is erased before its replacement is inserted, so a failed allocation loses free numbers. Each operation should report failure, by returning 0, only when it really needs new storage. It must leave the pool unchanged and never throw. Takes and releases that only extend, shrink or merge ranges should still succeed without memory.

The pool keeps free numbers as a map from a range's high end to its low end. Several operations change a range's high end by building a new node. Taking the highest number of a wider range emplaces the range shortened to x - 1 and then erases the old node. A release that joins the previous range erases that range and emplaces a new one ending at x, both at the tail of the map and in the middle. A key in a std::map can't be changed in place, so every one of these allocates. The split in TakeNumber and the single-number range in ReleaseNumber allocate as well. Any of them can throw, and in the erase-then-emplace paths a throw leaves the pool with less than it had.

I could wrap every emplace in try/catch, but the erase-first paths would still be broken. A better fix avoids allocating where no new range exists. I'll extract the node, rewrite its key and reinsert it, using the following iterator as the hint. The new high end always stays between the same neighbours, so the order holds, and node handles don't allocate. Only a real new range, which is a split or an isolated release, goes through a helper that catches bad_alloc and returns false. The caller then returns 0 before touching anything. In TakeNumber that means trying the split before moving the low end up to x + 1.

Taking a single-number range still just erases it. The macro that reserves a number in a given range currently ignores what TakeNumber returns. Since TakeNumber can now fail, it has to return that result instead of x. Other callers of TakeNumber and ReleaseNumber probably need a look too. TakeLowest should need no memory, since it probably takes the low end of the first range.

The test replaces the global operator new with one that throws while a flag is set. Only the pool's own call runs under the flag, because gtest messages need memory. It should pin down four things. A split fails and leaves the number free. Taking a range's low or high end still works, and so does TakeLowest. Joining two ranges or extending one at either end works, but an isolated release fails. A final sweep checks that every number ends up in the right state.